Class diagrams ignore namespaces when drawn. Classes declared inside a `namespace` block are laid out and rendered as if the namespace were not there: no enclosing frame, no title. Relations are drawn as independent straight routes between box pairs, so edges can run over class boxes and do not take the diagram's grouping into account. The wanted outcome is that each non-empty namespace shows as a titled rounded frame around its classes, in the same style flowchart subgraphs use, and that relation edges are routed with that grouping in mind. Without this, diagrams that rely on namespaces lose their structure.

Today `writeClassDiagram` opens the envelope, writes the markers, and then loops over `model.relations`. For each relation it takes the `from` and `to` boxes out of `boxes` and calls `routeEdge(from, to, true, style)`, so every edge is routed vertically and on its own, with no knowledge of other edges or of any grouping. Nothing draws namespaces at all. Probably the model now carries `namespaces`, each with a `name`, `members` and a laid-out `box`, and the layout side sizes those boxes the way flowchart subgraphs do.

I'm adding a `writeNamespace` helper that emits a rect with class `tm-mermaid__subgraph`, rx/ry 6, and a centred `tm-mermaid__subgraph-title` text 21 units below the top, stacked downward. Reusing the subgraph classes keeps the styling consistent and avoids new CSS. Namespaces with no members are skipped, because an empty frame would only be clutter and probably has no meaningful box. The frames are written before the edges and the class boxes so that they sit underneath both.

For the edges I don't want to keep calling `routeEdge` per pair. Once classes are grouped, edges between namespaces and between siblings need coordinated routing, such as lanes via `orthogonalLanePath` and `routeAcross` for side-by-side boxes. So I'm moving routing into a `routeRelations(model, style)` call in a new `class_edges` header. It returns one `EdgeRoute` per relation, index-aligned with `model.relations`. The writer then only attaches the dash and marker attributes and calls `writeEdge` with `routes[i]`. That alignment is the contract to check: the returned vector must have exactly `model.relations.size()` entries.

Tests should pin down several things. A namespace frame and title appear for each non-empty namespace, and none appear for empty ones. Frames precede edges in the output. Edge count, dash and marker attributes are unchanged, and labels still follow their paths.